PIC18 and dsPIC parts are only identified today. They have no working memory model or programming support the way PIC16 parts do. Users need full PIC18 (including the J series) and dsPIC targets. The PIC18 J-series choice and PIC18 warnings should follow the library's existing settings and warning callback.

LibraryStart currently installs target detection, sets up the file loaders and registers only the PIC16 targets. On the simulator side, family 3 becomes a bare IdentifiedMemory with a ChipIdentity, picking Pic18J when the database algorithm is 36. Family 6 is treated the same way with Dspic. So PIC18 and dsPIC chips can be named but not modelled. I plan to give those families real chip models built from the database by name. The family 3 and family 6 branches in CreateChipModel will call those, and I will register both families here, next to the PIC16 registration.

The PIC18 code needs two things from the library: whether the J series is selected, and a way to raise a warning. I will pass these in as hooks rather than have it reach into Lib() itself, so the device code stays separate from the interface layer. The hook reads Lib().JSeriesSelected. The warning lambda must return 0 when no WarningHandler is set. It also has to convert message and caption into 256-byte buffers with ToTextBuf, capped at 255 characters. Tests should cover J-series switching, the missing-handler path, long messages being cut off, and that dsPIC parts get a model.